The report of a finished drainPrep run draws rivers only as basin map cells at one threshold taken from the basin map. Users want a traced river network with Strahler orders, shown in the report. They also want `--river-cells N` on drainPrepReport, to pick their own threshold when the one that adapts to the area is not what they want.

Today this header declares gatherFacts(folder, console, facts, maps) and writeReport(folder, console). Nothing lets a caller choose how rivers are drawn. The report derives the river threshold from the basin map, and the legend colours river cells from that threshold and from ten times it. To trace a network at a chosen threshold, the threshold has to travel from the command line down to the code that gathers facts.

I'll add a small options struct holding an optional std::int32_t riverCells, which needs <cstdint>. It gets an empty default on writeReport, so existing callers keep working. A struct, rather than a bare extra parameter, leaves room for later options. gatherFacts also needs to take a RiverNetwork& so the traced network can go on to the basin rows and probably the rivers.geojson writer. When the option is absent, the basin map's threshold is used. The tracer may raise the threshold. Tests should check the default, an explicit value, the raised-threshold case, and that main rejects 0, non-numbers and a missing value.